Case-insensitive ordering and matching treat only ASCII letters as having case, and the directory view folds names by whatever the C library's strcasecmp() does at that moment. So É and é sort apart, and the order can change with the locale. Accented Latin-1 capitals and small letters should sort and match as one, the same way everywhere.

Today each reading of the directory view keeps its own `fold[256]` table, described as "strcasecmp()'s folding, for this reading". The `dirkey` built for each entry folds the name through it into big-endian 8-byte words. That ties the sort to the C library and probably to the current locale, which in the usual C locale leaves Latin-1 capitals unfolded. Lists sorted by dlist::AddAlpha, the font and colour name lists and type-ahead all move to a shared Latin-1 folding. The directory view has to fold with exactly the same rule, or its rows would disagree with every other list. A fixed folding needs no per-reading table, so I drop `fold` and fold each key with the shared helper. I also rewrite the `dirkey` comment to point at latin1_internal.h.

The multiplication sign 0xd7 is no letter, and neither is the division sign 0xf7, so both must stay as they are. The key packing, the NUL padding and the classes for "..", directories and other entries all stay the same. A test should pin down that names differing only in a Latin-1 capital sort together, next to names that differ only in ASCII case. It should also check that the directory view's order matches AddAlpha's for the same names.